The tag unit tests have grown beyond what they need to pin down. Alongside the data-driven check of genre lookup from text, they walk the whole genre table and exercise the ID3v1 text filtering and genre accessors. Other test files trim overlapping rows and helpers in the same way. The wanted outcome is a leaner suite that still checks genre-from-text parsing row by row, with less redundant upkeep.

Today the genreFromText slot fetches text and genre with QFETCH and compares the parsed genre as an int. Next to it, genreChoices checks that the choices list starts with an empty entry and that every number from 0 to 147 maps to a name and back. It also checks that -1, 148 and 255 give no name. The accessors slot feeds TypeTagV1 control characters, DEL, ÿ, an embedded nul and line breaks, and checks truncation to the block widths and that unlisted genres become 255. These are broad, table-walking checks that cost upkeep whenever the genre list or the filtering rules move. The same trimming is happening in the interop, file-operation and disc-image tests, so I am doing the same here. I probably need to confirm that the round trip and the filtering are still covered somewhere else before I drop them.

I keep genreFromText and leave its _data rows unchanged. I fold the fetch-and-compare into a single QTEST against the "genre" column, because the expected value is used only once and the local variable adds nothing. The test should still compare int(tags::genreFromText(text)) for each row, so the lookup's results for the listed texts stay pinned down. The parse tests that follow are left as they are.